When a bid goes through eBay's API, the site-time measurement still reads the classic time page of the site named in endpoints.ini. But the API host's clock is the one that decides that bid, and API hosts have no time page. The measurement should follow the API host's own clock whenever that route is in use.

SiteTimeProbe currently turns every answer into a time through timepage::readPageTime, parsing the page body with the regional format. For the API route, the only clock the host gives is the Date header on its answers: a whole second in HTTP's date form, in GMT. So the probe needs a switch that reads that header instead of the page. It keeps everything else the same: the sent and arrived stamps, the narrowing via siteoffset::narrow, and keepGoing. I'm putting a small readTime helper in front of takeFirstPage and takeLaterPage so both paths choose the source in one place. The probe stores the header in m_date when the response completes and clears it in send, along with m_page. If nothing arrived (m_arrivedMs < 0), it passes an empty string, so the answer fails as "no time".

The caller picks the API host's root URL and turns on the switch when the keyset is complete and the account is signed in. The test fake has to send a Date header. A test should pin down that, on the API route, the offset is taken over from the API host and not the time page, and that several timed readings of the API host occur.